Today a TDateTime field whose initial value is written as an ISO 8601 date or time, such as "2026-12-14T10:30" or "10:30", goes into the generated Pascal unchanged. There it is either arithmetic or not Pascal at all. Such a value should instead give a real TDateTime expression of that moment. It must be used both where the field is initialised and where its default is read from an INI file.

Right now `InitialValue` treats every Whole or Real field the same. It returns `FInitialText` as plain text with empty open and close parts, so a TDateTime field typed as real copies "2026-12-14" straight into the output. I want to catch the date case first. When `FKind` is Real and `IsDateTime()` holds, I read the text with `ReadDateValue`. If the form is Iso, or IsoInvalid, I build the text with `DateExpression`, which produces EncodeDate/EncodeTime. IsoInvalid is included because the value check already reports it as InvalidDate, and emitting the same expression keeps the output consistent. OtherForm and None fall through to the existing numeric path.

`TValueText` holds only string_views, so the built expression needs storage that outlives the call. I have the caller pass in a `std::string& date`, which the view then points into. Returning an owning string would force the struct to change for every kind. Both callers, `WriteInitialSelfStatement` and `WriteIniReadStatement`, declare a local string and keep it alive through the write. Tests should pin down: the EncodeDate, EncodeTime and combined forms in both statements; an out-of-range value like "2026-02-30" still producing an expression; plain numbers staying unchanged; and a non-TDateTime real field being left alone.